Two editor test files each carry their own copy of the helper that reads the diagnostic log and picks out the "editor:" lines. The copies differ slightly in layout. Tests should share one definition so the filtering stays consistent and changes only need making once.

Each test file has an `editorLogLines` function in an anonymous namespace. It loads `getLogFile()`, splits the contents into lines and keeps those containing "] editor: ". From each kept line it takes the text after the first "] " and trims the end. The two copies behave the same and differ only in how they declare the local `StringArray`s. That duplication is the problem. If the log format or the filter changes, one file could be updated and the other missed, and the tests would quietly disagree.

I'll move the function into a shared test header and include it in both files in place of `processor/DiagnosticLog.h`. The header then has to supply `getLogFile` itself, probably by including `DiagnosticLog.h`. It needs to keep the exact filtering and trimming so existing assertions still hold. It also needs to be included by both tests without duplicate-definition errors, for example by making the function `inline`. Other tests may have copies of this helper and still need a look. No new test is needed: the existing editor tests passing unchanged is the check.